The benchmark only measures the main window in database mode, loading pages straight from the local file. Server mode, where the same window talks to the inventory server over HTTP, is never timed, so nobody knows how much slower a page load is through the server. It also shows nothing about how many requests each load makes. The benchmark should time whole page loads for My Cards and Cards, at small and large page sizes, in both modes on the same file in the same run. It should report medians, the ratio between the modes, and the request count.

Right now the benchmark builds a MainWindow on a SQL backend over a database at `url` in `dir`. It runs its timings and prints how many My Cards and Cards match. Then it closes the raw sqlite handle and goes on to the slow-thumbnail bench unless `--no-thumbs` is passed. Server mode has no measurement at all. That matters because a page load there is a count, a page and the tiles, each of which may be a round trip. A regression in how many requests a load sends would go unnoticed.

I want the comparison to be fair, so I'll run an in-process InventoryServer on the same database URL. I'll bind it to 127.0.0.1 on port 0 and use whatever port it returns, so runs never fight over a fixed port. I'll serve on a std::thread and yield until `is_running()`, then stop and join at the end. The server needs an account. I'll add one through AccountStore on a short-lived Database. If AccountError is thrown, I'll assume the account is left over from an earlier run on the same directory and ignore it. I'll keep the client's auth file under the server data dir so it stays out of the user's real state.

The second window uses ServerInventoryBackend with a TorvaApiClient, a SilentPrompter, and a ServerCallRunner. Both windows should be the same size. I could build a second database window instead of reusing the existing one, but passing the existing `window` in keeps its warm caches comparable to the server side and saves setup. I'll alternate the two windows inside each run rather than timing all runs of one and then the other, so drift hits both equally. Medians keep outliers out.

Before each timed load I have to force a real reload. Otherwise a cached count signature or a stale page index would make the load cheap. So I'll set `page_size`, reset `_my_cards_count_sig` and `_all_cards_count_sig`, and zero `current_page_my` and `current_page_all`. Then I'll call `load_cards()` or `load_cards_all()`. I'll check sizes 25 and 200 for each list. I'll take the request delta from `api->requests_sent()` across the loop. That counter probably needs adding to the client. The window has to be destroyed before `stop()`, so it gets its own scope. Otherwise pending work could hit a dead server. The call goes after `sqlite3_close(raw)`, so the raw handle can't hold a lock while the server opens the file.

As for checking it, each printed row should show a request count that stays the same run to run. The numbers should be the same each run, and a rising count is the regression signal. The server side must also shut down cleanly, so the process exits and the thumbnail bench still runs afterward.